The fault tests for atomic saves only check the path without the kernel's copy for one error, EXDEV, and only with a long old text. Other refusals (EINVAL, ENOSYS, EOPNOTSUPP, EBADF), a copy that yields nothing, a one-byte old text, real failures like EIO or ENOSPC, and a copy cut short by another program are never exercised. Plain renames and links through /proc cannot be made to fail, and an ERANGE from listing attributes cannot be faked. I want these faults covered: a fallback must write the whole text, and a real failure must leave the file untouched with no stray names.

This file fakes system calls by interposing on them and reaching the real ones through dlsym with RTLD_NEXT. Each fault is an atomic switch. copy_file_range can only fail outright with kernelCopyError. flistxattr can only fail once with EIO through the boolean attributeListFails. renameat2 refuses only RENAME_EXCHANGE under exchangeRefused and counts renamesUntilFailure, but plain renameat and linkat pass straight through. AnOldTextKeptAsideWithoutTheKernelsCopy writes one long old text, sets EXDEV, saves, and checks the hard link.

That leaves several branches of the save untested. When the kernel's copy is refused, the old text is kept aside through a buffer. The refusal can come from more errors than EXDEV, and a copy that returns 0 at once can also mean the file system gives nothing. Some errors should not fall back at all: an EIO or ENOSPC from the copy, or a copy that stops before the old text's end, should fail the save with the file untouched. A copy that stops early most likely means another program cut the file, and that has to count as a failure, not as a short old text. I still need to check that the save code makes exactly this split, because the test will hold it to it.

To fake a short source I add a countdown, kernelCopiesBeforeEnd. While it is positive each copy goes through and decrements it. At zero the copy returns 0, and -1 means never. So a value of 0 gives an empty copy from the start, and 1 gives one real chunk, then the end. That one chunk is only short of the old text if the text is larger than a single copy. The old text built in the test is meant to need several pieces, but I should confirm that it does. I turn the test into a table of error, copies before the end, old text and expected failure. Each case rewrites the file, recreates the hard link so the save stays in place, and resets both switches afterwards. On failure it checks that the outcome is WriteOutcome::Untouched and that the reason matches SystemErrorText. The link must hold the fresh text or the old one, and the folder must list exactly form.dfm and link.dfm, so no temporary file is left behind. The one-byte old text covers the edge where the buffer path has a single piece. ENOSPC with that text checks that a real error still wins when the text is tiny.

The other switches are for tests of neighbouring paths. exchangeRefused now refuses any renameat2 with flags, so RENAME_NOREPLACE is refused as well, as on a file system that has neither. Any fallback then probably goes through plain renameat, so I interpose renameat too and make it honour renamesUntilFailure. A fault then still lands whichever rename the code chooses. linkat gains procLinksRefused, which returns ENOENT for sources under /proc/self/fd/, as on a system without /proc mounted.

attributeListFails becomes attributeListError, which holds the errno to report. It fires once and is cleared by exchange, and still only when size is greater than 0, so the first call that counts the size goes through. ERANGE can then model an attribute added between the count and the listing. The existing test stores EIO and checks that the value was used, by expecting exchange(0) to return 0.

Nothing outside this file should need the new switches. The table, though, pins down what the save code must do for each copy error, so that code may need a matching adjustment.